When exporting the latest versions, every small file is decoded on the export thread before it is handed to the writer, even when its blocks were already read ahead. The writer thread sits idle while the export thread decodes. Small files whose blocks were read ahead should be decoded by whichever thread has time. Damaged files must still be reported in file order, with the same wording.

Today read_latest pulls a file's read-ahead blocks out of latest_blocks::files_ itself and feeds them to the private read_blocks through a row callback. export_latest then decodes a small file's bytes on its own thread and passes them to the file_writer. The blocks that were read ahead need no statement at all, so decoding them could happen on the writer's thread. That needs two things: a public way to take a file's blocks out of latest_blocks, and a public read_blocks overload over a span of block_row. read_latest can then use both instead of its inline extract. Two threads then read through one version_reader, and container() lazily fills containers_, so a mutex has to guard that map. The opened file_handle objects stay alive as long as the reader does. That is why the export engine should own a separate small reader that outlives the writer.

I keep the old path for sizes over small_version and for files whose blocks weren't read ahead. The size check uses the sum of block sizes, not entry.size(). Damage errors raised in the writer's closure must still be named with the file's path. A test should corrupt several of many small files, then check that the log lists them in file order with the exact wording, and that every other file comes back whole.